The header doesn't say what `conversion` and `inversion` do for NTT types 0 and 1. Only `inversion` is marked "Only for type 2", and its output bound reads as if it covered every index. Callers need the documented failure behaviour, including the exact exception message, and a precise bound.

In the header, `conversion` describes the type 2 pre-twist. `inversion` describes the post-twist and says "(below p)" and "Only for type 2", but neither says what happens for types 0 and 1. The existing test expects a `RuntimeException` from both for a type without twists, so a throw is probably already the behaviour. I still need to check the implementation for the exact message text, and whether it throws before touching the buffer. The "(below p)" bound is also loose. out[0] is just in[0] copied through, so the bound holds only for i > 0.

I'll document the throw on `conversion`, quoting the message "[NTT] conversion and inversion exist only for the conjugate-invariant type." and naming types 0 and 1. On `inversion` I'll write "Throws as conversion" rather than repeating the message, and narrow the bound to i > 0. The test should check `what()` for both calls. It should also check that an in-place call leaves the input vector unchanged, which pins the check before any write.